Untrusted text shown in a terminal or log (a payee, a cell, a file name) is escaped so it cannot break a log line into two entries. Line feeds are escaped today, but the Unicode line separator (U+2028) and paragraph separator (U+2029) pass through unchanged, and many viewers break a line at them. They should be shown escaped as \uHHHH, like C1 and bidirectional controls.

`IsShownEscaped` decides which decoded code points `VisibleText` writes as \uHHHH. At present it covers C1 controls (0x80..0x9F), U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. U+2028 and U+2029 fall through as printable UTF-8, so a log line can be split even though the header promises that one rule covers line breaks. U+2028 and U+2029 sit directly before U+202A, so I widen that range to start at 0x2028 rather than adding two separate comparisons. I also update the comments in this file and in the header to name the separators. The stream filter in the app probably relies on the same per-sequence path (the header says these pieces let a stream filter work), so it should pick up the change without its own edit. That still needs a check.

While I'm here I remove the two private copies of `IsContinuation`, one in this file and one in the app's terminal guard. In their place goes a single inline `IsUtf8Continuation` in the header, which both files use. Tests should pin U+2028 and U+2029 to \u2028 and \u2029. They should also show that U+2027 and U+202F stay unescaped, and that U+202A..U+202E still escape.